A small region whose bounding box is huge, such as a 9000 × 9000 or 30000 × 30000 box with no scan lines, currently stops the whole picture. The parser sizes the region by a byte mask of its box, not by the data the region really contains. Such regions should parse, and what a region costs should follow its actual content.

Today QDRegion keeps a byte-per-pixel mask over its bounding box, with one row more than the box's height. The mask is capped by maxRegionMaskBytes, and its size is also charged against the picture's decoded budget. So a few bytes of region data naming a 9000 × 9000 box fail with "Region mask of 9000 × 9001 pixels is over the limit". A 30000 × 30000 box fails against the 536870912-byte picture limit. Both cases are in this parser test's failure table. I want the region to hold only its rectangles, build the mask only when it is asked for, and charge the budget per rectangle. A region with too many rectangles should be refused on its own, naming the region, and read past, so the rest of the picture survives.

Once regions no longer cost their box, those two rows stop being failures and are dropped from this table. The budget tests will now check that the same pictures parse with 0 rectangles, that a 30000-wide square yields one rectangle, and that the per-rectangle refusal happens exactly at the edge of the remaining budget.